The index is built in parts and then merged, and both the parts and the merged index store per-document term lists. Nothing ever reads a document back term by term or removes one, so that data only wastes disk space and build time. The index should drop it and still carry the key/value metadata that the build records.

Right now StartPart opens each part with DB_CREATE_OR_OVERWRITE alone, so Xapian keeps a term list for every document. MergeInto closes the current part and compacts all the parts into the target with DBCOMPACT_MULTIPASS and FULLER. It then reopens the target as a WritableDatabase to set the metadata key and commit. We never need the term lists, so I want each part opened with DB_NO_TERMLIST as well. The catch is that a database without term lists can't be opened writable afterward, only read-only. That means the reopen-and-set_metadata step after compaction stops working.

Compaction already carries user metadata from its source databases into the output. So I set the key on current_ before closing it, and the merged index picks it up without needing a writable open. I'd like to confirm how compaction merges metadata when several parts hold entries. Here only the last part sets the key, so there should be no conflict.

A test should build an index from several parts and reopen the target read-only. It should check that get_metadata(key) returns the value and that all documents and postings are present. It should also check that the target has no term lists, for example by confirming that a writable open fails or that term list access throws.